Renaming a file in the "Rinomina file" dialog to a path on another file system copies the whole file on the window's thread, so a large move freezes the program with no progress shown and no way to stop it. The move should run while the window stays responsive. It should show its progress, in Italian, and offer "Annulla" to stop it. The source file must stay intact if the move is stopped.

Today Command1_Click calls fs::renameNoReplace. Across file systems that means a full copy and delete that blocks the event loop until it is done. I'll try fs::renameInPlace first. When it reports a different file system, I'll hand the work to a file_actions::MoveJob that runs off the window's thread. Form2 keeps the job and a QProgressDialog in unique_ptrs. While the move runs, Text1 and Command1 are disabled, and moving() tells the dialog and the main window that a move is in progress. Closing the dialog is refused through closeEvent, so in the dialog "Annulla" is the only way to stop a move. stopMove is for the main window: it cancels and waits until the partial copy is removed. A cancelled move ends with UserInterrupt, and that should only restore the title, not report an error. Whether the main window calls stopMove when it closes still needs a look.

The test should hold the copy after its first piece, using /dev/shm as the second file system. It checks three things while the move is held. The controls are disabled. The progress dialog appears after its delay. Its label matches an Italian MB pattern. Then it ends the move three ways: by finishing, by "Annulla", and by closing the window. In each case it verifies where the file ends up.